When sfxtool wrap joins a stub and a payload, nothing checks whether the payload's member names are encoded the way the chosen extractor expects. For a DOS stub, UTF-8 names beyond ASCII come out garbled in DOS's code page. For the host extractor, names that are not UTF-8 are written as they are. Wrap should still keep the payload byte for byte, but it should warn the user when the names' encoding does not suit the stub.

Today wrapPayload resolves the stub and reads the payload through to its end. It refuses an unsound payload unless forced, patches the stub with the fallback name, writes the file atomically and returns nothing. It never looks at member names. The cause is that wrap copies payload bytes verbatim, and make's DOS path converts names into a code page while wrap cannot. So the honest answer is a warning, not a conversion and not a refusal. Refusing would block valid archives, and converting would break the byte-for-byte promise.

I'll have wrapPayload return a warning string, empty when all is well, and let the caller print it. I'll put the check in a separate namesMismatch(data, size, forDos) so other callers can use it too. It walks the members with MemberWalk and decodes each name with utf8SequenceAt. For DOS, it flags the first valid UTF-8 name that holds a multi-byte sequence. For the host, it flags the first invalid name, showing bytes beyond ASCII as \xNN. The stub's kind decides which check runs. A PE stub gets none, because the Windows extractor picks its code page from the names it finds. The check runs only after commit, so the warning never stops the output. It must bail out on null data or when no NUL byte shows up in the keyword area.

Tests should cover three cases: a UTF-8 name wrapped with a DOS stub gives the DOS warning, a Latin-1 name with the host stub gives the \xNN warning, and ASCII names or a PE stub give an empty result. In each case the output bytes must stay unchanged.